The "no EAN-13 or UPC-A code found in the image" message is a string private to the scan command. Other parts of the tool that report the same situation could word it differently. The same text should come from the shared ean13 layer so every front end says it identically.

Today the scan command keeps its own NoCodeText constant, a Russian sentence saying no EAN-13 or UPC-A code was found in the image. writeNoCode prints it in two places: in the tab-separated line after NoCodeStatus, and as the single element of the JSON "lines" array. Because it is local, any other command that needs the same wording must copy it, and the copies can drift. I want the sentence to live in the ean13 library as NoCodeInImage. The scan command then refers to it, and I drop the local constant. NoCodeStatus stays local, since "no-code" is a scan-specific machine token and not user text.

The header that declares ean13::NoCodeInImage has to provide it. I should check that this file already includes that header. I also need to confirm the wording moved across unchanged, since existing output must not shift. The JSON path writes the text without escaping, so the shared constant must stay free of quotes and backslashes. A test should pin the exact no-code output in both formats.